When the main window sits on a secondary monitor, or on any screen whose top-left corner is not the desktop origin, pressing play still lays the player windows out in rows starting at the desktop's (0,0) and sized against the primary screen. They open on the wrong monitor, away from the window that launched them. The rows should start at the top-left corner of the screen the main window is on and wrap at that screen's width. Hiding the frames should then close the rows up against that screen's left edge, not the desktop's.

Today, step 178 of `openWindow` asks `RowPlacement::place` for a position using `screenGeometry().widthTwips()` and moves the frame straight to that point. The real screen behind `screenGeometry()` is always `QGuiApplication::primaryScreen()`, and it reports only a size. So the layout is both measured against the primary screen and anchored at desktop (0,0). That is right only for a single-monitor setup, or when the main window happens to be on a primary screen placed at the origin.

I want the screen to follow the main window. The controller already holds the button, so at construction it can hand over `m_button->window()`. The real screen implementation then resolves `window->screen()`, falls back to the primary screen when there is no window or no screen, and returns the full geometry rather than just the size. Holding the widget in a `QPointer` means a destroyed main window quietly drops back to the primary screen instead of dangling. The screen interface also gains an origin in twips. I resolve the screen when placing, not once at startup, so moving the main window to another monitor between presses is honoured.

One option is to push the origin into `RowPlacement`. I would rather keep its arithmetic relative to (0,0) and add the origin only at the final `frame.move`. That leaves the row and wrap logic alone, and it keeps the existing expected offsets meaningful. The same idea has to carry over to the frame-hiding pass that closes rows up. It probably treats "left is 0" as the start of a row, and on an offset screen that test has to mean "at the screen's left edge". Otherwise window 4 would be taken for a mid-row window and shifted. I still need to look at that code and at whatever else compares frame positions against zero. The test fake used by `PlaybackRig` needs an `origin` field and an `originTwips` override as well.

On edge cases: a window whose `screen()` is null before it is shown falls to the primary screen. Negative origins, where a monitor sits left of or above the primary, should work because the offset is plain addition. Only the origin moves the windows. Width still comes from the same screen, so wrapping stays consistent with where the row begins.

For the test, the existing three-in-a-row case becomes a plain test that loops over two origins: (0,0) and a screen offset by 1920 by 300 pixels in twips. Each iteration needs a fresh `PlaybackRig`, which is why it cannot stay on the shared fixture. I set `options.hide` explicitly, since the fixture probably did that before. Each pass runs under `SCOPED_TRACE` so a failure names the origin. Before hiding, it pins the initial grid: left is origin.x plus (i % 3) times w, and top is origin.y plus (i / 3) times h. After the hiding timers fire, it checks the closed-up lefts {0, w-250, 2w-450, 0, w-50} and tops {0, 0, 0, h-1140, h-1140}, each shifted by the origin. It keeps the existing size, border, visibility, ui-mode and timer checks, and that `MeCount` of window 5 is 0.

The (0,0) pass guards against regressions in the old behaviour. The offset pass catches both the missing origin on placement and a hiding step that still treats desktop zero as the row start.